The recipient code keeps its own private copies of a few shared facts. The number of recipient text fields, 22, is defined separately in the add/edit recipient dialog, the import profile and the recipient field table. The colour label strip picture resource, 307, is defined separately in the dialog and in the recipients window. If any one copy is changed, the dialog, the import mapping, the column list and the label pictures quietly stop agreeing. Each of these facts should be defined in one place that every user shares, and behaviour should stay exactly as it is today.

Right now `CDlgUserAdd` has a public `static constexpr int TextFieldCount = 22`. It sizes its `m_texts` array with it and its `TextControls` table with it, and it uses it as the bound of the loops in `DoDataExchange`, `OnInitDialog` and `OnOK`. The import profile and the recipient field table each have their own anonymous-namespace `TextFieldCount = 22`. Separately, the dialog's `FillColors` loads PNG resource 307 through its local `ColorStrip`, and `CWndUsers::Create` has a second `ColorStrip = 307` for its list icon image. Nothing ties these copies together, and that is the whole problem.

The natural home for the field count is the recipient field header. It already describes the 24 exported fields, with e-mail first and "Enabled" last. So I'll add `RecipientTextFieldCount` there, with a comment giving the 110 to 320 range. The dialog header then includes that header and drops its class constant. `TextControls`, `m_texts` and the three loops switch to the shared name. I considered keeping `CDlgUserAdd::TextFieldCount` and pointing the other two files at it. That would make the import profile and the field table depend on a dialog class for a fact about the data model, which is backwards. For the strip I'll use a small recipients header holding `ColorLabelStripId`, included by both the dialog and the window. The value must stay 307 so `ResourceModule::Load` and `LoadFromResource` keep finding the same picture.

While I'm in the field table, its private `IsFlagField` seems worth exposing as `IsRecipientFlagField`, with a declaration next to the count. Other recipient code can then ask the same question without copying the three-code test. The import profile also gets its `TypeTag` renamed to `ProfileTypeTag`. I'm not sure anything else needs that rename, but it does no harm because the string stays "KVIP". I still need to search for any remaining `CDlgUserAdd::TextFieldCount` users outside these files, since removing the member breaks them at compile time.

No behaviour should change, so a test should pin down what stays the same. `GetRecipientFields` still returns 24 entries, and the default import mapping still covers codes 110 through 320 plus the flag and colour entries. The dialog still reads and writes all 22 text fields. It would also help to assert at compile time that the size of `TextControls` equals `RecipientTextFieldCount`, and that `IsRecipientFlagField` is true only for HTML mail, blocked and enabled.